A personal method's run cannot ask the user for missing landmarks. Its digitising window today is only a bare radiograph, a hidden working picture and hidden lists of clicked x and y values, so the run has nowhere to show which point it needs or to take the answer. The window should show the radiograph large, and beside it the patient's name and the picture, name and definition of the landmark the current measure still lacks. Each left click should place that landmark for the patient. When the measure has all its points, the window should go away and the run continue. It also needs the usual delete, zoom and end menus.

Right now frmPicturaPersonal only builds Picture1 in millimetre scale mode, a hidden Picture2, hidden cboX and cboY combos, and a starting 800 by 600 size. Nothing in it knows about a measure or a patient, so a method run that meets a measure with unstored points has nothing to call. The run engine in MethodRun.h defines an asking interface for this. I want the form to implement it directly, through an override of askForPoints(measure, patientId) that shows the window modally. It returns true once every point exists, and the run also ends if the program ends. Making the window itself the asker keeps the run logic free of widgets, and a test can drive the same window with scripted clicks.

The form keeps the measure as an optional and the patient id, and it holds its own PointStore. slots_() gives the measure's four point slots and firstMissing() finds the first one with nothing stored. Excluded slots must count as not needed. RICHIEDIPUNTO fills the panel (Image1, txtName, txtDefinition) for that point, and RISCRIVIPUNTI redraws a red dot at every click so far, taken from cboX and cboY in click order. placePoint(x, y) receives the click in millimetres and stores it under the patient-and-code key. It then either asks for the next point or hides the window when none is left.

The window has no close box, so it can only leave by completing the measure or through End. Delete only tells the user that changes are made at the end. The Zoom menu is disabled until the magnifier exists. The test should build a method whose measures mix stored points (N, S, A are seeded) with missing ones. It should check that only the missing landmarks are asked for, in order, with the right names and definitions, that the clicks land in the store, and that a later "Edit point" run asks for that one point alone.